The source files are not laid out consistently. Trailing comments in the lift-break list header sit at ragged columns, and elsewhere lines run past the column limit or pack several items onto one line. The code should follow one mechanical formatting style everywhere, so that reviews show only real changes.

In this header, the trailing comments after the members of TLiftBreak and after the declarations of Select, Clear and Append each start wherever their statement happens to end. The comment after Text therefore does not line up with the one after Code, and the comments on Select and Clear do not line up with the declarations around them. Other files have the same drift: long calls, initializer lists and switch cases are wrapped by hand in different ways. I will reflow everything to match one formatter configuration and not touch single spots by hand, because only a consistent tool run stays stable.

This header gets whitespace-only edits that align the trailing comments into columns. No tokens change, so behaviour, the struct layout and the defaulted operator== stay the same. The whole project should still build with the same output. There is no new behaviour to test. A formatting check that reports no further changes is the useful thing to pin down.